The C++ sources have drifted from a single formatting style. Some switch statements put each `return` on the same line as its `case` label. Long calls are wrapped at a narrower width than the rest of the code expects. The sources should match the project's formatter output, so that routine edits don't produce noisy, style-only reformatting.

In this file, `exception_type` maps each `numeric::ErrorKind` to a Python exception object, such as `PyExc_IndexError` or `PyExc_ZeroDivisionError`. It writes each case and its `return` on one line, and falls back to `PyExc_RuntimeError` after the switch. The other sources have the same pattern: `kind_name`, `describe_format_char` and `format_group` use compact cases. Calls like `raise_format` and signatures like `bind_arguments` are wrapped earlier than the configured line width allows. This looks like formatter settings that disallow short case labels on one line and use a wider column limit. Running the formatter over everything is better than hand-editing one function, because partial fixes just get undone by the next reformat.

Only layout changes. Each label keeps its return value, the fallback after the switch stays, and fall-through groups like `'s'`/`'p'` stay grouped. No behaviour changes, so the existing tests should still pass unchanged. A formatting check in CI would keep this from drifting again.